The main window's code names many of its menu actions and control-building steps with a leading underscore followed by a capital letter, such as the handlers for saving, opening, importing and exporting oligo lists. In C++ such names are reserved for the implementation, so they should become ordinary names. The oligo and primer lists are also indexed by bare column numbers (0, 1, 3, 14 and so on), which hides what each column holds and lets separate places quietly disagree. Columns should be referred to by meaning, and menus and behaviour must stay exactly as they are.

Today `AddMenuHandlers` fills a static table that pairs each menu item string, such as "File_SaveOligoList" or "Adjust_ShowTips", with a member pointer like `&Window_Strandwright::_File_SaveOligoList_Action`. `CreateControls` calls `_CreateControls0` and `_CreateControls1`. Every one of these names starts with an underscore and a capital letter, which the language reserves for the compiler and standard library. They build today, but that is luck rather than a guarantee, and it is a poor example for the rest of the code.

The fix is to drop the leading underscore, so `_File_SaveOligoList_Action` becomes `File_SaveOligoList_Action` and `_CreateControls0` becomes `CreateControls0`. The menu item strings in the table stay as they are. They are the keys that tie a handler to an item in the menu resources, and changing them would break that link. I'm dropping the underscore rather than adding some other prefix because the menu strings already read exactly that way: the handler name is then just the item string plus "_Action", which is easy to check by eye. The declarations in the window's header and the definitions in the files that implement these handlers, such as the Amplify export and import code and the oligo list file code, have to be renamed at the same time, or the table will not compile. I still need to check whether anything else takes these member pointers.

The generated menubar header is moving out of the app directory into its own menubar_resources directory. The include here has to follow, placed in sorted order with the other includes.

The second problem is the bare column numbers. `primersBlank` checks that the primer list has exactly two rows, with "upper:" and "lower:" in column 0, and that every column from 1 onward is empty. Elsewhere the Amplify export uses {3, 0, 2, 14} for sequence, number, name and description, the suitable-oligo export uses {2, 0, 3, -1}, and the Amplify import writes into columns 3, 2 and 14. I want one shared header in the science area that names the columns of the oligo list, the suitable list and the primer list. It should also provide a small helper that turns a named column into its index, so every user reads the same numbers. A local constant in each file would only move the magic numbers around.

In `primersBlank` the label column becomes a named lookup, and the emptiness loop starts just after it. This matches the present behaviour only while the label is the first column. If a future layout put a column before the label, that column would not be checked. I'll keep the label first and note that assumption in the column definitions, or go back to starting the loop at 0 and skipping the label column. The -1 entry in the suitable export, which means no description, stays a literal, since it is a sentinel and not a column.

Tests should pin down that the renamed handlers are still reached from their menu items, that is, every entry in the table still binds. They should also cover `primersBlank`. It must be true for exactly the two labels with every other cell empty. It must be false for any stray cell, for the wrong labels, and for a row count other than two. Finally, an Amplify export and import round trip should produce the same field order as before for both formats 1 and 3. That proves the named columns resolve to the old indices.